The users command group has no subcommands yet, and it is wired up through its own hand-written build and parse pair. It should be declared the way other commands now are, with its help text and its requirement for a server client. That way the command tree, the parsing and the dispatch stay consistent across groups.

Right now `build_users_commands` hands back the command unchanged. `parse_users_command` takes the subcommand from the matches. If there is none it returns `missing_subcommand_error`, and otherwise it returns `invalid_subcommand_error` with that name. So the group has no about text and no record of what it needs before it runs. Each group carries its own copy of this boilerplate, and teams, links, pixels, sessions, segments and reports are all moving to the declarative `describe(tag<...>)` form together.

I'll return a function-local static `Sub<UsersCommand>` named "users" with no runner. It gets about text "User management (admin)", `k_needs_client`, and is marked as a pending group. Users only needs the client, not the website id. A test should check that the built command carries the about text, and that the needs resolve to client only. It should also check that a bare or unknown subcommand still fails much as before, though I still need to look at how `pending_group` reports that. Callers of the old build and parse functions probably need updating.